Several test fixtures each carry their own copy of the helper that builds the WAVE file a save of sample slots must produce, and little-endian 32-bit reading is duplicated too. The copies already differ (one hard-codes 44 for the header size). Tests should share one definition so they cannot drift apart.

Right now this fixture has a static ExpectedWav that sums app.sampleBytes over the slots, asks BuildWavHeader for a header at app.frequency, copies kWavHeaderSize bytes of it, then appends each slot's PCM from app.sampleData. SaveTest has a near-identical copy that writes a literal 44 instead of kWavHeaderSize. Another helper file has its own Le32 over a Bytes and an offset. Each copy is a place where a format change could be fixed in one test and missed in another.

I'm moving ExpectedWav and a pointer-based Le32 into the shared test helper source, declared in its header next to FakeRip. That file needs to include output/wav_header.h. Then I drop the fixture copies: this one goes, and SaveTest becomes an empty subclass of AppTest. The Bytes-and-offset Le32 stays as a thin wrapper calling ::Le32, so its callers don't change. A plain free function is better than a shared base-class static, because these fixtures don't share a base that fits. The existing save tests should keep passing unchanged, and that confirms the move.